Reading a model whose SOS sections contain large sets is very slow, because checking each new entry for a repeated column takes time proportional to the set's size so far. The duplicate-column error must still be reported, but reading should scale linearly with set size.

Right now sosLine looks up the column index j, validates the weight, and then scans every column already in set.columns to reject a repeat. That makes a set of n entries cost O(n²) to read. I can instead keep one integer per column in the Reader recording the set that column was last named in. Sets are numbered from 1, using p_.sets.size() as the current set's number, which probably holds because the current set is the last one pushed. A value of 0 then means "never named". A match means a duplicate within this set, and the same column appearing in a different, later set is still allowed. A hash set cleared per set would also work, but the flat vector is cheaper and never needs clearing.

Columns can be added while reading, so before indexing I resize the marker vector up to p_.colNames.size(), filling with zeros. I can name the local set number number even though that shadows the member function number(); the weight parse happens before that local exists, so the call still resolves correctly. Tests should check three things: a repeated column in one set still fails with the same message, the same column in two sets is accepted, and a set with many entries reads quickly.